dbbuild's screen currently treats every line it prints as code page 437 text, not just the names taken from NAMES.KRW. Only name bytes should be reinterpreted; the program's own text should be printed as written. Names inside messages, such as the pedigree-collapse report, must still never act on the terminal.

Right now Screen::line passes its whole argument through common::cp437_to_utf8. That keeps a name's control bytes harmless, but it is too broad. Every literal and number the program prints gets reinterpreted too, and this is probably wrong for any text that is not code page 437. The conversion belongs to the name, not to the line. So I want line to write text unchanged and a static Screen::shown to map a code page 437 name to its glyphs. It can be static because it does not depend on the stream or on counter state. Callers then wrap only the name parts of a message. The header comment moves with it: the class becomes plain lines of text, and the promise about control bytes goes to shown.

Every call site that prints a name must now call shown, or that name reaches the terminal raw. I still need to check each one, and the pedigree-collapse message is one of them. The Screen unit test should stop expecting line to convert and keep only the counter redraw. A new pedigree-collapse test then pins the real path. In that test a name byte 0x9B has its top bit stripped and becomes ESC. The screen output must contain no 0x1B byte, and it must include the line "Pat Sa←[2Jme".